What the window saves does not always match what the hydrograph page shows. The result workbook, the summary CSV and the corrected CSV recompute the flood from the steps and the applied correction alone. That recomputation leaves out what the page and batch mode use: curves valid from a given day, curve areas, the reference series, gauge resolution, bank storage, and skipped or repaired records. Imported curve lists also drop each curve's areas when they are listed or reapplied. Saved files should reproduce exactly the run on screen, so a user can trust them against the displayed summary and against batch output.

Right now `BitBtn4Click`, `SaveSummaryClick` and `SaveCorrectedClick` each call `RunFlood(Work.FloodSteps, Work.ComputedRecords, correction)` on their own. The corrected save also passes `false`. The only page state they take is `AppliedCorrection()`. Meanwhile the hydrograph page's checks now screen and repair the record through the same path batch mode uses. The run the page displays depends on much more than the steps and the correction: the curve valid at each step's time, the curves' areas, the storage factor from `Balance.bankStorage`, the gauge resolution, the reference series, and which records were skipped or repaired. So the saved summary and the corrected table can quietly disagree with the screen.

I don't want a second copy of that input assembly living in the window. The page already holds `FCorrection`, `FGauge`, `FWithReference`, `FReference` and `FFlags`, so it is the natural owner. I'm giving the page a public `Run(work, withSummary)` that builds the `TRunInputs` the way batch mode does and runs it. The three save handlers then just call `TabSheet4->Run(Work)`, or `Run(Work, false)` for the corrected table, where the summary isn't wanted. `BitBtn4Click` still reads `AppliedCorrection()` for `correction.Any()` in the workbook header. That is the same `FCorrection` the run uses, so the two stay consistent. `SaveSummaryClick` still rethrows `summaryError` before writing. The page's `Run` raises the held smoother's and noise estimate's errors itself, so those reach the user as before.

The second gap is curve areas. `TListedCurve` is built from `Work.CurvePoints` alone, both for the plain curve kept in front of a dated one and for each newly read curve. `ApplyListedCurves` then restores only the points of the first curve and pushes only the points into `Work.DatedCurves`. When a list is reapplied, for instance after switching the shown curve, `Work.CurveAreas` is left holding whatever was read last. The dated curves carry no areas at all, so the run can't use "the curves' areas where they give them". I'll capture `Work.CurveAreas` alongside the points in both places. `ApplyListedCurves` will assign `first.areas` back to `Work.CurveAreas` and pass each listed curve's areas into its dated entry. This relies on `TListedCurve` and the dated-curve element type having an areas member in the position the brace initialisers expect. I still need to check both declarations and any other aggregate initialisations of them.

There are edge cases to watch. When the table isn't shown (`FloodShown()` false), the page's run works on an empty span with zero computed records, so saves shouldn't fail oddly there. The repaired-records input is only filled when repair is checked and `FFlags` matches the step count, so a stale flag vector from an earlier file won't be misapplied. A curve read without areas should carry an empty areas vector, and the run should then fall back to not using areas, as before. The plain curve captured before the first dated import must keep the areas it had, not those of the file about to be read.

Other places that call `RunFlood` directly for window output probably need the same treatment. I'll search for them rather than assume these three are all.

Tests should pin down a few things. After reading a record with skipped gaps and repair on, and two dated curves with areas, the saved summary should equal the summary the page displays and the one batch mode produces for the same inputs. The corrected CSV should reflect repaired levels and outflows. Applying a curve list, reading another curve, then reapplying the list should restore the first curve's areas into `Work.CurveAreas`. Each entry of `Work.DatedCurves` should carry its own areas.